The test harness runs LGO in a separate runner process, but it can only bring back the status. It cannot see what the run prints to the console, which is its standard error. Tests for run-control errors need to check that text as well as the status, for example the runtime error reported when a NAMES.DAT line is too long or unreadable. A test should be able to run one directory and get back both the status and the console output.

Today Run_Runner forks, points the child's standard output at a pipe, and execs the runner with the interface number, the decimal mode and the directories. It then reads one status per directory back from that pipe. The child's standard error stays wherever the test process's own stderr goes, so a test has no way to see it. The run-control reading is changing so that a bad NAMES.DAT line ends the run with Runtime Error n + 2. I want tests that pin both the status and the console text for those cases.

I'll give Run_Runner an optional descriptor, defaulting to -1 so existing callers keep their behaviour. When one is passed, the child dup2s it onto fd 2 and exits with 2 if that fails, the same way it handles the stdout redirect. I'm using a temporary file from mkstemp rather than a second pipe. A pipe would need draining alongside the status pipe, or the child could block on a full buffer. A file avoids that, and after the child finishes I can close it, read it with Read_File and unlink it. The new wrapper uses the same defaults as Run_LGO_In_Child (10009, 1) and returns -99999 on a crash or if mkstemp fails. Tests should check that a too-long line or a NUL in NAMES.DAT gives the expected status and puts the error text on the console. They should also check that a normal run's console capture still works.